Functions that can fail return their value and error in different shapes. Some return a pair of value and optional Error, and the hash profiler takes an Error out-parameter. We want one consistent value-plus-error return shape across quarantine, restore and profiling, so call sites read alike and errors can't be silently ignored.

Right now respondToFile declares its outcome as a std::pair of FileQuarantineInfo and std::optional<Error>. It assigns the result of quarantineFile into it, or, when no hook is present, sets outcome.second to the "not available in this build" error. Then it destructures the pair into info and err. QuarantineFileFn, FileQuarantineStore::quarantine and restore, and the agent wrappers all spell out the same pair type. HashProfiler goes its own way, with an Error& parameter. I want a single WithError<T> shape so that every fallible call reads the same way.

In this function I swap the declared type and write the fallback error into the err member instead of second. The structured binding [info, err] still has to work. So WithError needs exactly two bindable members in that order, value first, then an optional error. It also needs to stay constructible from brace pairs such as {info, std::nullopt}, which the test lambdas and the store return. The profiler's callers that used the Error& argument probably need a look too. A test should pin down two things. With no hook, the response status is kResponseFailure and carries the build message. A fake hook's returned info and error should flow through unchanged.